The end-to-end test for a dragged currency field only proves that a right-to-left drag keeps the same top as the first field. It releases the second drag at the same height as the first, so it never checks where the top comes from. It also expects the whole file text built by hand. I want the reverse drag released lower, and the test should confirm three things: it stays as wide, it goes to the left with a negative width, and its top follows the release point. That way a wrong vertical placement for reversed drags gets caught.

Today the test drags from (200,300) to (400,320) and reads the placement line with a regex that only accepts non-negative widths. It then drags the other way, from (400,300) to (200,320), and compares the whole file against the first block plus a second block it builds by hand. That second block reuses the first top unchanged, with left at left+width and width at -width. Both drags end at y=320, so a top taken from the press point and a top taken from the release point give the same number. The test cannot tell them apart.

I'll release the second drag at y=360, 40 pixels lower. I can't predict the exact twip value of the top, because the sheet's client width sets the scale. So I won't build the string. I'll check that the file still starts with the first block, take the rest as the second block, and match the placement regex against it. The regex now has to accept a leading minus in Width, since the reversed field is written with a negative width. With the match in hand, three checks follow. The block must equal CurrencyBlock("pole12", m[0]). Left must equal left+width and width must equal -width, exactly. The top must differ from the first top by about 40 * 2100 / r.right, within 4, which is the same scale and tolerance the test already uses for the width.

The first regex_search shares the widened pattern, which is harmless because its width is positive. If the file doesn't begin with the first block, the ASSERT on rfind stops the test early instead of taking a meaningless substring. The check that no design mode is left after the field stays as it is.